In a narrow overview audio card, the ACTIVE column's fixed messages, such as "No audio at this moment.", sit on one line and get cut off. These messages should wrap onto a second line so they can be read in full. App names should stay on a single line.

Today the ACTIVE column has a single label, m_apps, built with columnValue("activeApps"). It shows whatever appsText returns, including the fixed notes. That label stays on one line, so a long note like "No audio at this moment." gets clipped when the card is narrow. Making that one label wrap would also let one or two process names spill onto two lines, which I don't want. Instead I'll add a second label next to it: a WrappingLabel with the same figureFont(14, Medium) and Tertiary tone, named "activeAppsNote". In refresh(), when there are exactly one or two active processes, the text goes to m_apps. Every other case goes to the note, including none at all and more than two. The tone still switches between Primary and Tertiary on activity, and only one of the two labels is visible at a time.

The overview test has to change with this. In the idle case, "No audio at this moment." should now be read from activeAppsNote, and the activeApps label should be hidden. The pulse check that follows stays as it is.